When the viewer is started with "P" on the command line (preview, then close), the report starts running before the main window has been painted. A long-running report therefore leaves an empty, unpainted frame on screen until the modal preview appears. The window should be fully drawn before the report runs.

Today RunCommandLine opens the report, applies the command-line variables and loads the input values. Then, for PreviewAndClose, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda runs acPreviewExecute under Guarded and closes on success. A queued call only waits until control returns to the event loop. Being shown and first painted can come later than that, so the report may start before any paint has happened, and the user sees a blank frame for the whole run. The existing comment assumes the window is "on the screen" at that point, and that assumption doesn't hold.

I'll replace the queued call with a flag, FPreviewWhenPainted, set in RunCommandLine. I'll override event() to pass everything to QMainWindow::event first. On the first Paint event, I'll clear the flag with std::exchange so it fires only once, and then queue the preview. I keep the queuing so the modal preview never starts inside paint handling. The old lambda body moves into a small PreviewAndClose method. The header needs the override, the member and the method declaration, and I'll include <utility> for std::exchange. A test should count paint events on the main window's widgets and check that the count is above zero when the printer's OnBeginDoc fires, and also that exactly one preview happens.